Report file names always carry " № <number>", even before the first report exists, when the number is "0" or empty, so the result is names like "Отчет № 0.pdf". Saving a report can also land on a file that already exists in the folder. Names should drop the number when there is none, and a new report should get a free name instead of taking an existing file's.

Today numberedFileName trims the pipeline name and falls back to "Отчет". It then always appends " № " plus the number and the extension. When no report has been numbered yet, the number is empty or "0", and the name reads oddly. I treat a number as present only when it is non-empty and has some character other than '0' or space. That covers "0", "00" and blank strings. Otherwise the name is just the base plus the extension. reportPdfFileName goes through numberedFileName, so it changes with it.

For collisions I add unusedReportPath. It builds the name, strips the extension to get the stem, and tries "stem (k).ext" from k = 2 upward until nothing exists at that path. I check exists on symlink_status rather than on the path itself, so a dangling symlink also counts as taken. The loop stops at 10000 so it cannot run forever. Callers that write reports probably need to switch to this function; that still needs a look. Tests should pin down: "0", empty and "000" giving no "№"; "5" keeping it; and an existing file leading to "(2)".